Free functions and methods in the printing, monitor, template, archive, top-ten and race code are named inconsistently. Some start with a capital letter, such as LoadPrintSettings, SavePrintSettings, PrepareRace and MergeTop10, while most of the code uses lowerCamelCase. Rename them to the lowerCamelCase convention so the API reads uniformly. Behaviour and signatures must not change, and every caller, including the tests, must keep compiling.

In the print settings header, the loader and saver are declared as LoadPrintSettings and SavePrintSettings. That is out of step with neighbours like visitKeys, advertisingLines and RacePrint::reloadSettings. The same mismatch shows up elsewhere: TemplateStore::DeleteTemplateFiles, WriteTemplateFile and InstallBuiltinTemplate, RaceArchive::LoadRace and MonthTableHolding, RacePrint::PrepareRace and PrepareResultList, and Top10::MergeTop10 and RaceTop10Candidates. The monitor settings functions, the backup index table creation, StopRace and EditLap have it too. I'm renaming only the leading capital. I'm not adding compatibility aliases, because nothing outside the project probably links against these names, and keeping both spellings would only prolong the inconsistency.

This is a pure rename, so every call site has to change at the same time or the build breaks. In the print settings test, that means the load with no files (expected to equal default PrintSettings), the save/load round trip, and the reload after out-of-range values are written. The test assertions stay as they are: the round trip equals the saved struct, R_Pocet_sloupcu stays 9 while columns() is 14, and ed_tisk_jezdec_lng is brought up to 5. A successful compile plus an unchanged test run is the real check. I'll still grep for leftover capitalised uses in other callers or docs.